Every memo that arrives makes the inbox list the whole library folder to find the newest memo, so that it can tell whether the memo is one resent after a broken-off exchange. With a large library this costs far more than receiving a single memo should. The last exchange already leaves a note in the delivered folder, and that note should be enough to answer the question when nothing in the folder has changed since. The answer must stay right when another writer stored a memo afterwards, when a program was killed after storing, or when a file was removed.

Today `FindUnconfirmedMemo` lists the folder and takes its newest memo file. It drops that memo if it is not within `kResendMinutes` of now (or lies in the future), and drops it if its name equals the one-line, trimmed delivered note. Otherwise it reads the memo's content key. The inbox probably calls this on every arrival, so every arrival pays for a full listing. The note only records the memo the device is vouched to have had. It does not say which memo the last exchange stored without confirmation, so it cannot stand in for the listing.

I'll make the note two lines: the vouched memo, then the memo stored last whose "#" the device may not have heard, or empty. When reading it I'll compare the note file's mtime with the folder's mtime, to the nanosecond, and treat the note as current when it is the same age or newer. Adding or removing a file changes the folder's mtime, so another writer, a process killed after storing, or a deleted file all make the note stale. When the note is current, a new `TInbox::unconfirmedMemo` answers from the second line and still checks the time window and content key through the same helper. When it is stale, it falls back to `FindUnconfirmedMemo`. An in-memory cache would not survive across processes, and trusting the note blindly would mistake memos stored behind its back.

The edge cases need care. The writing side must write the note after storing, so that it comes out newer than the folder. It probably should write it atomically. That write must not touch the library folder itself. An old one-line note that looks current would read as "nothing unconfirmed", which probably needs a look. Reading no longer trims, so the writer must not add stray whitespace to the names.

The test should pin down each branch, with `XDG_DATA_HOME` pointed at a temporary folder. After a broken-off exchange, memo A sent again is recognised. After a completed one it is not. Another memo B coming after a broken-off exchange is not recognised. If B is stored behind a completed exchange without a note, B coming is recognised through the listing. If B is stored behind a broken-off exchange, A coming is no longer recognised, because B is now the newest. If A's file is removed, A coming is not recognised. Short sleeps make the folder change strictly later than the note.